Object records and colour records each classify their keys with a separate set of value kinds, even though most kinds (text, integer, flag, number, hsv) mean the same thing in both. Reading a value by kind cannot be shared across the two record types. I want one shared classification so that a single reader can serve both.

Today the per-key table holds two parallel enums. ObjectValue covers text, integer, flag, number, groups, hsv, enumeration and base64, and ColourValue covers text, integer, flag, number, hsv and player. classify_keys fills both fields from the key sets. Because the types differ, any code that turns a value text into a Python object has to branch separately for each record kind. It cannot take "the form" as one argument, so the hsv and enumeration readers stay as standalone helpers.

I'll merge them into one ValueForm enum holding the union of the kinds. The colour-only "player" becomes player_color so the name says what it is. KeyKinds keeps its two fields, object and colour, because a key can still read differently in each record kind. Only their type becomes shared. I'm not dropping the per-record fields and keeping a single form, because the INT/COLOR_INT sets differ. With one type, I can give the value-reading header a single reader that takes a form, plus the enumeration class for that form, plus a one-byte fast path, in place of read_hsv and read_member. lookup_name probably becomes unused then and can go. classify_keys needs its ternaries renamed, and every switch over the old enums needs a look. Tests should pin that each key still reads the same value in object and colour records, especially player colours and the hsv keys that appear in both.